Sorted reads (ORDER BY) on the file driver cost more than they should. Every sorted read builds a new sort index and row store from nothing, even when the same connection just finished one. Every text sort key goes through the full collator, even for plain ASCII text. A column that appears in several conditions of one WHERE clause, such as age >= 30 AND age < 40, is decoded again for each condition on every record. Sorted and filtered reads should do less repeated work per row and per query, and return exactly the same order as now.

Today `SelectOpen` creates a fresh `ZdbFILESortIndex` with `std::make_unique` for each sorted read and resets it once the key set is made or a scan error occurs. That discards the index's record, key and text arrays, so the next ORDER BY on the connection grows them again. `m_keptRows` also starts empty each time. In `GetOrderbyKeyValue`, every text key, including a missing one that becomes an empty view, is built with `ZdbCollator::SortKey` using the connection's charset. `FetchColumn` calls `m_table->FetchValue` every time it is asked until a fetch fails, so two operands on one column decode that column twice for the same record.

For reuse, I want the connection to hold a spare index and spare rows. Sorting is per connection, and the charset comes from the connection, so it is the natural owner. The cursor casts `m_connection` to `ZdbFILEConnection`, takes the spare index if there is one and calls `Restart` with this query's types, directions, capacity and charset. Otherwise it builds a new one as it does now. It also takes the spare rows into `m_keptRows`. On both the error path and the success path the index goes back to the connection rather than being reset. The connection therefore needs `TakeSpareSortIndex`, `PutSpareSortIndex` and `TakeSpareRows`. How rows return to the connection after `m_keptRows.Finish()` still needs a look, and so does whether the cast always holds for this cursor's connection.

For text keys, the index can take cheap keys from `ZdbCollator::AsciiSortKey` while a column has seen only printable ASCII. When another text arrives, the index turns that column's stored keys into collation keys, and `TakesAsciiKeys(i)` turns false. So on each row the cursor asks `TakesAsciiKeys(i)`, tries the ASCII key, and falls back to `SortKey` if the text is not plain ASCII. It marks `key.ascii` so the index knows which kind it received. The `m_sortIndex` null check matters because `GetOrderbyKeyValue` should not depend on an index existing. A non-string variable's text must live in a local `String` for as long as the view is used, so I keep `converted` in the case's scope. Missing values become an empty view, the same as before.

For repeated decoding, I remember per column the record `Generation()` in which it was last fetched, and skip the fetch when it matches. The vector grows on demand to the highest column asked for. The mark is set even when `m_fetchFailed` is already true, which is fine because nothing more is read for that record anyway. I also add `FetchNumber`, which reads a column straight as a double and null flag through the table and respects `m_fetchFailed`. It probably serves numeric comparisons, and its callers still need checking.

Tests should pin down a few things. With two text key columns, a switch from ASCII to collation keys partway through must still produce the collation's order, including accents, trailing spaces, case and empty text. After `Restart` the index must be empty and take ASCII keys again. At cursor level, two consecutive sorted reads on one connection must give identical results, and so must a read that ends in an error followed by a good one. A WHERE clause with two conditions on one column must filter correctly.